The terrain data-management test fixture carries its own setup plumbing. It copies the first 200 points of the sample point set into a survey file, has a helper that writes and runs a script, and has a parser for the statistics dialog text. Other terrain test suites probably need the same pieces. That boilerplate should be shared so each fixture stays short and its tests keep working unchanged.

Today the TerrainDonnees fixture derives from ZurerevRun. In SetUp it opens tb_rand_10k.xyz under ZR_TEST_DATA, copies up to 200 lines into leve.xyz, and defines two helpers. One is script(), which writes travail.scr and calls zurerev with "--script travail.scr" after any drawings. The other is statistiques(), which cuts out every block of output that starts at "| Statistiques" and ends at the next "dlg ok". None of this is specific to data management, and copying it into each terrain test file would let the copies drift apart.

I'll move the fixture onto a shared TerrainRun base in terrain_run.h. That base will offer ecrireLeve(n) for writing the first n points, and presumably also script() and statistiques(), since the tests here still need them. SetUp then only calls TerrainRun::SetUp() and ecrireLeve(200). With the local point copying gone, fstream and sstream are no longer needed here. I still need to confirm that the base keeps the same behaviour: the leve.xyz name, the 200-line cap when the file is longer, and the bounds of the statistics blocks. Each test in this file should then pass exactly as before.